The Configure dialog accepts whatever is typed into its six boxes, the per-minute, low and high values for add/subtract and for multiply/divide, and stores it on OK, even when a value cannot be kept. A bad value should be refused with a message, and the dialog should stay open with the offending box selected so the user can correct it.

Right now ConfigureDialog::confirm passes typedTexts() straight to applyConfigure and calls accept(), so nothing checks the text first. The Save Score dialog gets the same treatment, and probably shares new whole-number parsing in the number-text code. For Configure I want a single check, configureProblem, which takes the typed texts and returns an index for the box at fault plus a message. A negative index means all is well. I run it before applyConfigure. On failure I show a QMessageBox::warning with the dialog's own title, then focus the box and select its text. I don't call accept(), so the dialog stays open.

The index has to follow a fixed order: addSub perMin, low, high, then mulDiv perMin, low, high. The check and the array in confirm must agree on that order. Any index above 5 would run off the array. Tests should cover configureProblem on empty text, decimals, stray letters and values too large for an int32, and each case should report the right box.